When I print a song or export it to PDF, the "---NewPage---" markers in its text are ignored, and pages only break where the layout runs out of space. Printed and exported pages should break where the song asks, matching the print view.

Right now renderSongView stores result.chordLines through pageViewRendered, and the render result already carries newPageLines, the lines where the text had "---NewPage---". Nothing keeps newPageLines, though. So the printing path, songPages, calls printViewPages with only the document and the layout, and the breaks get lost. The simplest fix is to keep the list on the page view state right after rendering, next to chordLines, in a newPageLines field on PageViewState. songPages then takes it as an argument, and the print command and exportSongPdf pass m_pageView->newPageLines into printViewPages. I would rather do that than rescan the document for the marker at print time, because the rendered text probably no longer holds the marker.

I assign after pageViewRendered so the list always belongs to the song now shown. A song with no markers gives an empty list and should print as before. I still need to check that printViewPages accepts the break list in this form. A test should render a song that has a marker and check that the printed pages split at that line.